Several order and update database operations can act on stale or partial information. Marking sent reports as delivered reports only the last record's outcome, and can overwrite a row whose status or report changed after it was queued. Stage scheduling cannot handle times beyond the 32-bit range, and stages with unreadable times are dropped without notice. A download result can overwrite a row that has since been cancelled or superseded. Init has no distinct result when the lock path is unusable. Newly stored orders wait for the next poll before they run.

Today `updateUnsentOrderInfo` documents its result as the outcome of the last record only, 0 or -1, with 0 for an empty list. A failure on any earlier record is therefore lost. The update also does not promise to check what the row holds at write time. If a row moves on after `selectUnsentInstructionResultData` reads it, marking it delivered (orderStatus 2 or 12) can overwrite a newer status or a different report. I want each write to require that the row still holds the queued status and the exact report that was sent. The call returns -1 if any statement failed, not just the last one. An empty list should still give 0.

`selectNextInstructionData` returns the next due stage through an `int32_t& startTime`. `textToTime` maps anything outside 32 bits, or anything that fails to parse, to 0. So a far-future time looks the same as "not set", and a garbled time text looks like the epoch. I'll add a `readTime` that parses into `int64_t` and reports parse failure separately. I'll widen `startTime` to `int64_t` and define the result as the stage with the earliest time. Stages whose text does not read as a moment after the epoch are left out, not treated as time 0. The caller can pass an optional vector of `UnreadableStage` (id, status, raw text) to log or repair them. I'm keeping `textToTime` as it is rather than changing its contract, since other callers probably rely on the 0 convention. The new out-parameter defaults to nullptr, so callers that don't care stay unchanged. Every caller still has to switch its startTime variable to 64 bits, which needs a look across the executer.

`updatePkgDownloadResult` writes `info.updateStatus` without knowing what state the caller last saw. If the row was cancelled (98) or superseded (99) during a download, the result would revive it. I'll add a `heldStatus` argument and make the write conditional on the row still being in that status. When it is not, the function writes nothing and returns `ROW_NOT_HELD` (1). That value stays distinct from success (0) and failure (-1), so callers can tell "lost the race" from "database error". All call sites must pass the status they held, and they must treat 1 as a normal outcome and not retry it as a failure.

Init gets `INIT_LOCK_UNUSABLE` (6) for a lock path that holds something that cannot be removed, such as a directory. This keeps that case from blending into the other init failures. Separately, after the poll stores orders, it calls `InstructionExecuter::wake()` so a newly due order runs without waiting for the next cycle.

Tests should cover the following. A delivered-marking batch where an early record fails still returns -1. A row whose status or report changed after queuing is left untouched. A stage time past 2038 is chosen correctly by earliest time. An unparsable or pre-epoch time is excluded from selection and appears in `unreadable`. With no candidate, id, status and startTime keep their values. A download result against a cancelled row returns `ROW_NOT_HELD` and changes nothing. A directory at the lock path yields `INIT_LOCK_UNUSABLE`.